The polar plot of a radiation pattern is drawn as an open line. When the pattern's samples go all the way round the circle, the step from the last azimuth (say 350°) back to 0° is never drawn, so the plot shows a gap near the top. It should be a closed outline, on screen and in printed reports. A pattern that covers only part of the circle, such as a few degrees, must still be drawn as an open arc and not joined back to its start. This matters because a gap looks like a missing or zero reading.

At present DrawPolarPattern turns each sample of the point list into one point on the trace and hands the reporter that polyline as it is. With four samples round the circle the trace has exactly four points, so the segment from the last sample back to the first is never drawn. On a pattern sampled every 10° with a spike at 0°, nothing connects the 350° point to the peak at the top. The cause is simply that nothing closes the line.

Closing it every time is not an option. The decibel test feeds a pattern that spans only four degrees, and joining that back to its start would draw a false chord across the plot. So the closing step has to depend on whether the samples actually go round the circle. I probably decide that from the azimuths themselves, that is, whether the step after the last sample lands back on the first. I also don't want to switch to a filled polygon, because that would change what the reporter draws and what the trace records. I'll append one more point to the same polyline instead.

The extra point should be an exact copy of the first computed point. If I recompute it at 360°, rounding could leave the two ends a hair apart, and the test should be able to compare them exactly, not within a tolerance. The turning by Angle is applied before the copy, so the closed trace still follows the rotation, and the existing per-index position checks keep holding. Other callers that read the trace length or draw through other reporters probably need a look, in case any of them assumes one point per sample.

For tests, the full-circle case should expect five points, with the fifth equal to the first in both X and Y. The partial decibel pattern should stay at four points, with a note that it is left open. A rendering check should pin down that the closing segment really appears on the image. With samples every 10° at 0.3 and a full-scale spike at 0°, the point halfway between the 350° sample (radius 45 around centre 200,200) and the top of the rim at (200,50) should be blue.